When a file in the SAGRES export can't be produced because its data aren't ready (for example, revenue items marked for export without their court code), the run has no clean way to stop just that file. The user should see the message and the display should start over. The stopped file should not be left in the output folder, and the run should go on with the next file. The run as a whole must not look complete: the command line should name the stopped file and exit as interrupted.

The managing-unit box should also reject anything but digits.

Today the result enum has no outcome for "some files generated, one stopped before its data". A run like that ends looking like a normal success or an empty export. That is wrong for a send to the court, because a missing relation file means the remittance is incomplete. I want a new outcome, ArquivoInterrompido, chosen at the end of GeraArquivos when the run was not cancelled and at least one file stopped. The command-line runner maps it to the same exit code as Interrompida and prints each stopped file, because those files get no status row to show otherwise.

The stop itself belongs in ExportacaoSagres, not in each generator. So InterrompeArquivo shows the message, records the file's status key in a list, and resets the run's display. That reset clears ARQUIVOEXPORTAR, HOUVE_ERRO and Parar, empties the status list, sets both progress bars to 0, clears the caption and hides "Imprimir Erros". Keeping the keys in a member list that GeraArquivos clears at the start keeps them per run, and a const accessor lets the runner read them. A layout can declare the stop as an optional check that runs after its SQL is built, so the filters are already set. The generator code that asks that check and deletes any partial file still needs a look to make sure nothing is written first.

Separately, a unit code typed with letters or signs would reach the queries and the file names. UnidadeGestoraValida accepts one to nine digits after trimming. SelecaoAceita rejects anything else before the existence query and puts focus on the unit field. An empty box stays with the existing precondition.

Tests should pin down these cases:
- A revenue item with a NULL court code stops its relation file, the file is absent from the folder, and the expense file is still generated.
- The message count and the cleared status list match.
- A non-numeric unit code is rejected.